Text drawn on the race screens can run past the right edge of the window it is written into. This happens with long translated labels, long driver short names, wide heat counters or target text, and race times of an hour or more. When it does, the text wraps or spills into neighbouring lane panels and garbles the display. Every piece of race-screen text should stay inside its window, with any overflow cut off, so the panels stay readable whatever the language, names or race length.

At present every draw routine on the large and normal race screens, including lane headers, panels, rankings, final results, the info line and the blanking helper, calls ui::WriteAt directly with a column, row and string. The only guard against overflow is padding with PadLeft, PadRight, CentreText or substr at some call sites. PadRight probably does not truncate anything longer than the target width, and nothing checks the string against the current window width. BlankFrom already works out the width it needs from ui::WindowWidth() and returns early when that width is zero or less, but the other writes make no such check.

I want a single clipping writer that every race-screen call site uses instead of ui::WriteAt, so that nothing has to be truncated by hand and the window bounds are respected in one place. The alternative would be to pad or trim each string at its call site, but that would scatter the width rules and would miss cases such as the heat counter at column 62 or 65. It also fits callers like the endingAt lambda, which computes its start column from text.size(). A long text can push that start column below 1, so the writer should probably also handle a start column left of the window and not only overflow on the right. Race times need their own care. FormatRaceTime with one decimal gets too long from an hour onwards, so in the lane panel I drop the tenths when the text is over seven characters and keep the leading space only when the result fits.

Tests should pin down the following. A string that ends exactly at the window edge is written in full. A longer string loses only what lies past the edge. A start column beyond the window writes nothing. A race time just under and just over an hour gives eight columns or fewer. The remaining direct WriteAt callers in other screens still need a look.